Two tests of tuplet brackets over the upper staff measure the same thing: the least white, in staff spaces, between a bracket (its lines and its "3") and the ink of the staff below. One checks a bracket over rests that stands past its beam. The other checks a bracket with no row to spare between the staves. Each has its own copy of the measuring loop, and the copies have already drifted: only one limits the ink below to the rows of the lower staff. Both tests should measure the white the same way, from one place, so the 0.85-space floor means the same in each.

Both `ABracketOverRestsPastItsBeamKeepsClearOfTheStaffBelow` and `ABracketKeepsClearOfTheStaffBelowWithNoRowToSpare` run the same loop inside their `OnScreenAndPrinted` callbacks. For every mark column it collects the bracket ink on `rows[0]`: items at that column whose `what` is "LineTo" or `text "3"`. It then collects the ink below: rows past `rows[0] + 1`, columns from `col - 1` to the cell's `iEnd + 1`, and not of kind `TInkClass::Under`. It takes the `Clearance` between the two sets and divides it by a quarter of the cell height. Each test then checks that the least of these is at least 0.85.

The copies differ in one way that matters. The no-row-to-spare test also bounds the rows below by `it.row < rows[1] + 2`, so it only counts ink that belongs to the lower staff. The past-beam test counts every row below. So it could pick up ink from further down the page, or, where nothing closer is drawn, measure against the wrong staff. The two tests claim to check the same rule, but they measure it differently. The next test of this kind would copy one of them and inherit whichever version it happened to pick.

I'll put the loop in a single helper in an anonymous namespace just before the first of these tests. It takes the view, the probe, the two staff rows and the mark columns, and returns the least white in spaces. The row bound from the stricter copy becomes the only version, so the past-beam test now measures against the lower staff's rows alone. I think that is the intent, since its name says "the staff below". It also makes the 0.85 floor mean the same thing in both tests.

The helper gets the cells itself, from `v.PageSets[0][0]` at `rows[0]`, so it doesn't depend on a `cells` local in each test. I still need to check that both tests build `cells` from that same row of the first page set, or their columns' `iEnd` would change meaning. The check on empty ink can't remain an `ASSERT_FALSE`, because gtest's fatal assertions only work in functions that return void. I'll make it an `EXPECT_FALSE` that still reports the column, and skip the `Clearance` for that column when either set is empty. An empty set then shows up as a failure without being folded into the minimum. If every column is empty, the helper returns its 1e9 sentinel, which passes the 0.85 floor. The failed expectations still flag the test, so that is acceptable. The message becomes "the bracket of column" in both tests.

Each test keeps its own printf line, its `EXPECT_GE(least, 0.85)` and its `ExpectNothingTouches` call. Only the measurement moves into the helper. The no-row-to-spare test keeps printing how many rows apart the staves are, next to the white.

As for what the tests pin down: the past-beam test's 0.85 floor now fails only if a bracket comes within 0.85 space of ink on the lower staff's rows, on screen and printed. It no longer reacts to ink further down the page. I should run both tests to confirm that the tighter row bound leaves the past-beam numbers unchanged, or that any change in them comes from ink that should never have counted.